When I edit a file inside an encrypted zip and save it, the new copy does not follow the zip's own encryption. In a zip already encrypted with AES, the rewritten item should use AES of that same strength, whatever cipher is stored in the settings. Otherwise one archive ends up holding mixed ciphers or strengths. A zip with no encrypted items should still take the stored cipher. The items I did not touch must stay exactly as they were. Either way, the archive must extract with the password.

Writing an edited item back into its zip goes through WriteBackThroughLevels. Each level carries the folder, the item's index, the path of the changed file and a progress callback that can supply a password. The only thing that tells this path which cipher to use is the stored setting, which each level carries as ZipCipher. I should confirm that nothing on this path looks at how the zip's existing entries are encrypted. If that holds, an edit to an AES-128 zip with "AES256" stored gets an AES-256 entry. With nothing stored, the entry probably comes out as ZipCrypto beside AES ones. Neither is what the user chose when they made the archive.

The fix belongs where the update options for the zip handler are set up. Before falling back to the stored setting, I need to check whether the archive has AES-encrypted items and, if it does, read their strength. The simpler route that the level structure invites is to honour ZipCipher alone, but that is exactly what produces the mismatch. The panel's add path and the command-line update have the same gap, and they should follow one rule. On the command line, an explicit -mem switch still wins, because the user asked for that cipher there. The stored setting, by contrast, is only a default, so in the write-back and panel paths an AES archive's strength takes precedence over it.

Several edge cases matter. A zip with no encrypted entries has nothing to copy, so the stored cipher applies. "AES256" gives AES-256, and an empty setting gives ZipCrypto. A zip whose encrypted entries use ZipCrypto rather than AES is not covered by these cases, so I should decide deliberately what it gets. The entries that are not rewritten are copied as they are, and that includes a plain entry staying plain. Strength is stored in the AES extra field (0x9901) as a byte, where 1, 2 and 3 mean 128, 192 and 256 bits, so the value can be read straight back from the existing entries.

The write-back test builds four zips. Two are made with bsdtar using AES-128 and AES-256, and two are plain zips made with zip. Each case is paired with either "AES256" or an empty stored cipher. In each case the test rewrites note.txt through one level, using a recorder that answers "pw" for the password. A small python3 script then walks every entry's extra fields and reports "none", "zipcrypto" or "aesN" for each. The expected results are these:
- An AES-128 zip gives aes128 for both entries, even though "AES256" is stored.
- An AES-256 zip with nothing stored gives aes256 for both.
- The plain zips give "none" for keep.txt, and aes256 or zipcrypto for note.txt, following the stored setting.

The test also checks that bsdtar extracts both entries with the password, giving "new datakeep". That proves the written-back entry and the untouched one both decrypt.

Matching tests belong beside the other two paths. For the panel, files added to an AES-128 zip opened without its password should keep strength 1. For the command-line update, the same rule applies, and -mem=ZipCrypto should still be honoured for the new items.